MessageShown is documented as leaving the back buffer as it found it, but calling it also changes the caller's drawing settings: origin, color and scale stay at whatever the check used. A test that draws after asking which message is showing then draws wrongly. The check should leave both the buffer and all drawing settings exactly as they were.

Right now MessageShown captures the back buffer into a pixmap. For each of "YOU WON" and "YOU LOST" it clears the frame, sets origin 0,0, white color and scale 5,5, draws the text at 250,250, and compares the pixels with the capture. It sets scale to 1,1 before the comparison and then puts the capture back. The pixels are restored, but the origin and color are left at the check's values. The scale is forced to 1,1 rather than returned to whatever the caller had. So the header's promise covers only half the state, and a caller with a non-default origin, color or scale silently loses it.

I don't want to save and restore each setting by hand, because that list would drift whenever a new setting appears. Instead I'll run the whole loop inside HeadlessDrawAside. I still need to confirm that it saves and restores every drawing setting the loop touches, including scale. Putting the pixmap back each time keeps the buffer restore as it is. The header comment needs updating to promise the settings too. A test should set an unusual origin, color and scale, call MessageShown, then check that those settings and the buffer contents are unchanged.